When a file is committed, its bytes reach the disk, but the rename that gives it its final name is never flushed. After a crash the file can disappear, or the old file can come back, even though the commit succeeded. Commit should not return until the name is durable too. Separately, committing many small files is slow because each one pays for its own flush. Callers need a way to commit several sinks together cheaply. That path should report one result per file, in order, and should not throw, so one bad file does not hide the rest.

Today Commit refuses a sink that is already committed or has no open descriptor. Otherwise it writes out the rest, fsyncs the temporary file, drops the cached pages, closes the file and renames it into place with renameat2, adding RENAME_NOREPLACE when the caller asked for Replace::No. Every failure throws at once. The fsync only covers the file's data. The rename is a change to the folder, and nothing flushes that folder. So "Commit returned" does not yet mean "the name survives a crash".

I want one core step that returns error text instead of throwing, so the single commit and a batch commit can share it. Place does everything Commit used to do and returns "" or "Cannot create file <path>", with the same choice of path as before. It takes a flag that skips the per-file fsync. Commit becomes a thin wrapper: call Place, throw its text, then flush the final path's folder. If that flush fails, it calls Fail on the final path, which probably throws the same kind of error. At that point the file already holds its final name, and the header comment has to say so.

I could build the batch as a loop of Commit calls inside try/catch, but that keeps one fsync per file, which is exactly the cost to avoid. Instead, the batch first writes out every sink. Then it runs syncfs once per file system, telling them apart by st_dev from fstat. syncfs reports a failed write-back of any file on that file system, so a failed syncfs just leaves that device off the synced list. Its files then fall back on their own fsync inside Place. This keeps the rule that no final name appears before its bytes are on disk. After the renames, each distinct folder that received a name is flushed once. If that flush fails, every item that succeeded in that folder gets a "Cannot create file <finalPath>" result.

Some edge cases need care. The folder of a bare name is the working folder, which I represent as "" and open as ".". A path directly under root has the folder "/". An already committed or closed sink gets the final-path error without being touched. A write or fstat failure in the first pass names the temporary path. I clear fd_ before calling close, whether or not close fails, so a later call never closes the descriptor a second time. Folder flushing is static and useful on its own, so I expose it as SyncFolder. It opens the folder with O_DIRECTORY and returns false on failure.

In the header, the new item struct, the static batch function, SyncFolder and the private Place need declarations, and `<vector>` needs including. The implementation needs `<algorithm>` for find. The Commit comment needs to describe the folder flush.

The test should run one batch of mixed items and check each result in order. It should cover two folders, a small file and one just past the buffer size, Replace::No onto an existing name (the old content must stay), Replace::Yes over a file, a file too large for a small mounted disk (the error names the temporary path), a missing subfolder, empty data, and an already committed sink. Failed items must leave their temporary files for Abandon, and the folders must end up holding exactly the expected names. An empty batch should return an empty result. The small disk needs root, so that test skips without it. SyncFolder should succeed on a real folder and fail on a missing path and on a regular file.